The main window class carries every handler for opening games and the colouring book. That covers the menu's game actions, the learning and exam choosers, the exam start controls, and colouring printing. It also carries the helper that waits for the picture strips and the loading-failure text helpers. The window header is crowded and hard to follow, and game-opening behaviour is mixed in with window setup. The opening of games should become its own part that the window holds and exposes to callers. Tests, benchmarks and accessibility checks should keep driving the same behaviour through it, unchanged.

Right now TMainForm declares SoundLettersExecute, FindLetterExecute, MakeWordExecute, ExaminationExecute, RaskraskaExecute and ShowRaskraskaMenuExecute directly. It also declares the learning board's LetterrsNamesSpeedButtonClick and LettersSoundsSpeedButtonClick, and the examination's SpeedButton8Click, SpeedButton9Click, StartExamImage handlers and RepeatSndButtonClick. On top of that it has CreateRaskraskaMenuExecute, PrintRaskraskaExecute with SetPrinter, MenuLabelClick and WaitForPictures. Because of all this, the header forward-declares QAction, IPrinter, TImgPanelCollection, TInputHold, TPanel and TSpeedButton and pulls in functional and vector. The window ends up owning game logic that has nothing to do with building or laying out the window.

I am moving that group into its own class, reached through a pointer on the form named Games, set up the same way the window already reaches Controls and Corner. I could split the header into more base classes, the way the window takes its widget groups and screens as bases. But the handlers share state with each other: the pictures hold, the printer, the chooser panels. An owned object keeps that state private and makes the boundary explicit, and callers say Form->Games->FindLetterExecute(), which reads well. The window keeps StartPanelShowExecute, because it is also where a game falls back when it cannot open and it belongs to the start screen rather than to game opening. It also keeps Label3Click and the browser handlers, since those are its own widgets.

The static LoadingFailureText and NoContentText go off the window as well. Whoever calls them needs a look, and they probably sit with the startup loader now. I also need to check every place that set a printer through SetPrinter or connected the menu label to MenuLabelClick, and point them at the new owner. The actions' triggered signals have to reach the same handlers, so a test that calls trigger() on SoundLetters should behave exactly as before.

Most of the visible work is mechanical at the call sites. In this test file every direct call to a game handler or WaitForPictures becomes a call through Form->Games. Examples are the later-activation check, the learning and exam chooser tests, the colouring-theme test, and the test that leaves a game while its pictures are read. The accessibility tree test and the benchmark program get the same treatment. Calls to FormActivate, WaitForLoading, StartPanelShowExecute and CloseRulesPanelExecute stay on the form.

Ordering is an edge case. Games starts as nullptr, so it has to exist before FormActivate or any action can fire. If the window builds it late, a test that calls SoundLettersExecute right after FormActivate would dereference null. Another subtle case is the pending picture game. FindLetterExecute while the strips are still being read holds the game, and a later RaskraskaExecute must cancel it, so that WaitForPictures does not raise the picture screen over colouring. That hold state now lives inside the new object and has to keep the same meaning.

These tests are the ones that pin behaviour down, and their expectations stay as they are. The screens must be raised in order, with rules on top after FindLetter or MakeWord. The choosers must close when another activity is chosen, and only the new chooser stands when switching between them. A game left while loading must not start over colouring, and must open at once with SelectedIndex 0 when chosen again. If all of these pass with only the call path changed, the move has preserved behaviour.